The test fixtures for the modulated-threshold method and the level-coefficient method each carry their own near-identical wrapper class. Each one builds a main block and an optional table block, runs the method's init, exposes the work area, line binarization and error-line access, and releases the work on destruction. The copies need to be folded into one shared testing helper so fixes stay in sync. Both suites must keep working unchanged.

ModComponent and LcComponent are the same class, line for line, apart from three things: the work type (ModWork or LcWork), the init, binary and release functions, and the method index (4 or 5). There is one more gap. ModComponent takes an optional curve, defaulting to LinearCurve(), while LcComponent always uses the linear curve. Anything that touches one copy, such as how component_block is set when tables is null or how Error offsets the column by 2, has to be repeated in the other. The two are also likely to drift apart. I'll put one class template in the shared testing header next to EdComponent. It takes the work type, the three functions and the method index as template parameters. I'm using non-type function-pointer parameters rather than a virtual base or constructor arguments. That way each suite keeps its old name as a one-line alias, and every test body compiles unchanged.

Taking the superset constructor, with the curve defaulting to LinearCurve(), keeps Mod's curve-taking callers working. The Lc callers pass two arguments, so they get the same linear curve as before. The function signatures must match the template's pointer types exactly. The null-tables path must still init with a null component_block, and copying stays deleted because the destructor releases work_. Both existing suites, including the refused-setup cases, should pass unchanged and pin down the behaviour.